The form tests build their sample collections from small solid-colour pictures that are written and read back as PNG files. That ties the startup, loaded-form and running-schedule tests to PNG support in the Qt build that runs them, which may not always be present. The fixture pictures should use a plainer format so the tests check the program's behaviour, not the image codecs available.

Each test asks the fixture's solidPicture for a file named with a .png extension and passes the results to collectionFile. This happens in the startup tests, in the Loaded fixture and in the Running fixture. solidPicture probably chooses the encoder from the extension, so every one of these tests writes and later decodes PNG. None of them cares about the format. They only need distinct red, green and blue pictures so they can tell which entry was applied after the stored "index" is restored. PNG brings in a compression library and a codec that a stripped-down or differently configured Qt may lack. BMP is uncompressed and probably always handled by Qt's built-in image support. I could make solidPicture ignore the name and always write one fixed format. That would leave misleading .png names in the tests, so I would rather rename each file to .bmp where it is requested.

This touches every call site that names a picture. That covers a.bmp, b.bmp and c.bmp here, the Loaded fixture, and 0.bmp to 2.bmp in the Running fixture. Other helpers or tests that still ask for .png need a look. The empty QString entry in the reopen test stays exactly as it is. The out-of-range index cases (including "1e9" and the empty string) stay as well. What the tests pin down is unchanged: which colour is shown after the stored index is restored, and that a bad index selects nothing.